The test that builds the can cursor two thousand times only compares the process's GDI and USER object counters before and after. It should instead show directly that each cursor a build replaces is destroyed and that the process ends with as much GDI room as it started with. It should also measure leaks the same way the chooser's snapshot test does.

Today ThousandsOfBuildsLeaveNoHandleBehind reads GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS, loops 2000 builds while flipping g_settings.mirror, and expects both counters unchanged. A matching counter says nothing about which handle is kept. I would rather check the contract itself: after BuildCanCursor returns, the cursor it replaced no longer exists, and only g_app.cursor lives on. So I keep the previous cursor and assert that GetIconInfo fails on it after every build. That stands in for the USER-counter check on the one object that matters. For GDI, the helper that counts free handle slots by making brushes until creation fails is the way I want to measure. It is declared in the brush-module helper header, so I move it to the shared test helpers. The chooser's LeavesNoSnapshotBehind test switches to it too, so both tests measure leaks the same way.

There is an edge case. The first BuildCanCursor runs before the baseline so that the one live cursor is already counted. The loop starts from that handle. The test still ends with ReleaseCanCursor and expects g_app.cursor to be null.